The crater wizard's report button writes a report even when the shown results do not belong to the selected crater. This happens when the crater was computed and then undone, when another crater was computed earlier, or when no crater is selected at all. A report filed under a crater's number must hold that crater's values. When it cannot, the user should get no report and a message saying why.

Today Vor2Page3::OnReport reads page 1's edits and fills the report from whatever C, V, P, W and resultText the page last held. It takes the crater number only if wizard_.Crater() happens to be non-null. Nothing ties those results to the crater currently shown. So undoing a crater, or picking a different crater after computing one, still produces a report that mixes one crater's number with another's values. The page needs to remember which crater its results came from. I'll keep a Voronka::Serial in a new resultsOf_ member, set in OnCalculate, with 0 meaning nothing computed yet. I'm comparing serials rather than keeping a pointer because a pointer can dangle after undo, and a serial also avoids confusing a crater with another that reuses its number. The cstdint header has to be included for the member.

In OnReport there are two early returns with platform::ShowMessage. With no crater, the message depends on wizard_.LostCrater(): one text for a crater that is gone from the Plan, another for one never chosen. When the serial does not match, the message names the crater's number and says it has not been computed. Tests should cover both refusals and the matching case. They should check that no report dialog is shown for an undone crater or for a second crater that has not been computed, and that a report still comes out right after computing.